The HTML calendar in clock time shows only the sun times in each day cell. It does not show when to light candles before Shabbat and festivals, when Havdalah is, or when a fast begins and ends, even though the zmanim/candles tooling already computes these times. Users who print a month for their place want those times in the cell, under the sun times. Each time should be a short label followed by the clock time, and it should follow the run's candle and Havdalah minutes. Standard-time calendars should stay as they are, with no such lines.

Today writeHtmlCalendar builds one PlaceSunTimes for the run. appendMonthTable passes it down to appendDayCell, which writes the sun-times opening, then sun.text for the day's Gregorian date, then closes the cell. Nothing else goes into that span. So a clock-time calendar for New York in October 2024 holds no candle, Havdalah or fast times, although the holy-times code computes them. In the same piece of work the calendar file gains them as timed events.

My plan is to build an optional HolyTimes next to PlaceSunTimes, and only when sun.clock() is SunClock::Clock. It gets the place, the zone and request.holyTimes, so the minutes before sunset and after nightfall come from the run. I pass it by reference through appendMonthTable into appendDayCell. After the sun text, each time from holy.on(day) is written as kNameSeparator, then holyTimeShortName, a space, and clockText in holy.zone(). Putting this inside the existing sun-times span keeps the cell layout and its closing tags the same. In standard time there is no zone-aware clock to express a candle time in, which is why the optional stays empty there. Gating on sun.clock() rather than on request.sunClock keeps both the sun text and the holy times under one decision. I pass a single HolyTimes down instead of rebuilding it per cell, which probably keeps any per-year state it caches. HolyTimes decides which days have which times; the writer adds no calendar logic of its own.

Cases to cover: a day with two times, such as Tzom Gedalia with both "Fast begins" and "Fast ends". Consecutive evenings, such as Rosh Hashanah running into Shabbat, where the second day's candles come after nightfall. Yom Kippur falling on Shabbat, which needs candles on the Friday and Havdalah on Saturday. A day with no times must add nothing to its cell.

The test should use a fixed-offset StepZone for New York, October 2024. It should collect each cell's text from the first separator on, after its day number, and check that the set includes the candle, Havdalah and fast strings the CLI test also expects for the 2nd to the 6th, with those of the 11th and 12th, for a total of 15 entries including Sukkot and Shmini Atzeret. It should check that holyTimes of 20 and 72 moves the candles to 18:15. It should also check that a standard-time run with those minutes has no "Candles" anywhere.